The date/time tests carry their own private class for setting TZ during a test and restoring it afterwards. Other test suites already use a separate shared copy of the same idea, which lives among the value-formatting code. Two copies can drift apart, and a test utility does not belong under a production module's folder. There should be one time-zone helper in the shared test-support area, used by every suite that needs a fixed zone, including the date/time tests.

Today the date/time test file defines ScopedTimeZone inside an anonymous namespace. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Several other test files include "values/ScopedTimeZone.h" instead. I am moving the single helper to "support/ScopedTimeZone.h", next to DirectoryTestBed and the other fixtures. Its namespace is vellrun::testing, and I point those includes at the new path and delete the local class here. I bring the shared one in with a using-declaration so the test bodies stay untouched. I need to check that the shared version keeps the same restore-or-unset behaviour, because the DateTimeZones tests rely on TZ being clean afterwards.

Placing the helper in vellrun::testing has a side effect. Inside vellrun::platform, an unqualified testing::Test would now find vellrun::testing first and fail to compile. So the DateTimePatterns and DateTimeParsing fixtures have to name ::testing::Test explicitly. Other suites inside a vellrun namespace that write testing::Test probably need the same fix, and I should search for them. The cstdlib and optional includes can stay, since the parsing fixture still returns std::optional. No new test is needed. The existing zone tests, such as UtcTimeIsTheSecondsAsTheyAre, should build and pass unchanged against the shared helper.